If a child practises while the device clock runs ahead and the clock is later set right, those answers carry dates after today. The 成长记录 charts and the weekly report then leave them out or place them on days that have not come yet. An answer dated after today should count on today, and only once. That keeps totals, the streak, the weakest skills, the hardest problems and the suggested preset true to what the child actually did.

Today PerDay, PractisedDays, WeakestSkills, HardestProblems and MostPractisedPreset take a first and a last date, and the header says it covers the days from first to last, both included. The growth report passes report.first and report.last to WeakestSkills, HardestProblems and MostPractisedPreset, so an answer stamped after the period's end probably drops out of the skill, problem and preset figures. PractisedDays is already called with today as its upper bound, but an answer dated in the future cannot land on any day in range, so it does not keep the streak going either. I want the rule stated once in the header: the range runs from first to today, and anything later counts on today. PerDay and PractisedDays keep their upper date but rename it to today, because it has to mean the real current date for the folding to make sense. WeakestSkills, HardestProblems and MostPractisedPreset lose the upper bound. They add up over everything from first onward, so a future-dated answer is counted once, in its bucket, with no date clamping needed.

The report's caller has to switch to the shorter signatures, and any other callers still need a look. The implementations have to move future answers onto today for the per-day and practised-day results. A test should put answers on today and on a date after today and check four things: PerDay shows one entry for today that contains both answers, no entry lies past today, PractisedDays includes today without listing it twice, and WeakestSkills counts the future answer exactly once.